The initializer list of click payloads in the ClickOnAPanelTakesTheKeyboardFromTheBox test is wrapped in a way that does not match the project's formatter output. The loop header should be laid out the way the formatter wants, so style checks pass and later edits produce clean, minimal changes.

The test loops over five JSON click payloads: two selects on griditems and gridmess, a tab switch, and two mousedowns on TabStrip1 and griditems. For each one it opens the prompt and checks that the txtbox is focused. The list starts right after the colon and is aligned under the opening brace. The formatter probably prefers to break after the colon and indent the braced list as a continuation, packing as many raw strings per line as fit. That is what I will apply.

This only touches whitespace and line breaks. The strings, their order and the loop body stay exactly as they are, so what the test checks does not change. I could hand-align the list differently, but matching the formatter is the point, so I will follow its layout rather than my own taste. Other files may be reformatted at the same time. No new test is needed: the existing test should behave the same as before.